Screenshots of a still page sometimes never come back. This happens when the page renders without compositing, because the engine waits for a next paint that may not occur. Taking a screenshot should always return, however late the request reaches the engine, since the test suite relies on it.

Today `WebDriver::screenshot` runs a script that appends a 1px, 1 % grey fixed div in the corner and removes it with a 100 ms `setTimeout`. Then it sends the screenshot request. The engine only captures after the page's next paint, and a page painted without compositing paints only when something changes. So there is a window to worry about: if the request reaches the engine after both the append and the remove have already painted, nothing is left to change and the shot waits forever. A longer single timeout would only move that race, not close it.

I want the change to keep happening until the request has surely been served. So I toggle the node with `setInterval` every 50 ms, checking `isConnected` to decide whether to append or remove. I stop after 10 s with `clearInterval` and remove the node for good, so pages are not left with a stray element or timer. The pixel may appear in some shots, which is why it stays at 1 % grey. A test should take a screenshot of a static, non-composited page after a delay and check that it returns.